The pad setting is parsed in two places, the `pad` console command and the `--pad` command-line option, each with its own copy of the none/blocks/byte-count rules. I want one shared rule, so both accept and reject exactly the same text and cannot drift apart.

Today `CommandConsole::execute` handles `pad` by calling `arg.toInt` on every argument, even "none" and "blocks". It then validates, and picks -1, 0 or the byte count with a chained ternary. `main` does the same work a different way. It skips `setPadding` entirely for "none", maps "blocks" to -1, and otherwise requires a non-negative integer. The encoding (-1 for blocks, 0 for none) belongs to `FileService`, as its `setPadding` comment says. So I'll add a static parser on `FileService`, next to `setPadding`, that returns success and writes the value through a pointer. Both callers then keep only their own error message.

One behaviour shifts. `main` now calls `setPadding(0)` for "none" where it used to leave the setting untouched. That is probably harmless if the default is already 0, but it needs a check. The console reply still echoes the raw argument. A test should pin down "none"→0, "blocks"→-1, "0", a positive count, and that negative, non-numeric and empty text are rejected.